The watching test for a texture changed while it is being read has a "trimmed" case. It truncates the file only after the tool has finished reading the texture's data, then expects the same "it was truncated while it was being read" message as the ordinary truncation case. A change made after the read is done is not really a change during the read, so the case pins down unclear behaviour. The test should cover only changes that happen while the data is still being read.

In its present form, each race in the test stops the tool at the read of a texture's data, after its header, and applies a change to the file. Most races change the file at that point. The "trimmed" race is different. Its onceRead flag makes the test first run the tracer until the next syscall exit, so the data read has completed, and only then resize the file to 128 + 64 bytes. It expects the same message and the same settled `truncated` bytes as the "truncated" race. The only thing that separates the two races is when the change lands relative to the read.

The truncation itself is exercised by "truncated". What "trimmed" adds is a claim that a truncation after the whole read still counts as a change while reading, and that claim is doubtful. It also depends on the syscall exit being the exact point where the data is in hand. The race set already covers deletion, overwrite and truncation mid-read. I will drop the "trimmed" entry, the onceRead member of Race, and the extra RunUntil step, and shorten the header comment so it no longer mentions truncation after the read. I will not redefine the case with some other expectation, because the behaviour it would pin is not settled.

After this, every remaining race applies its change at the same stop, which keeps the loop uniform. I still need to check how `raced` is compared at the end. If it is checked against the names in `races`, removing the entry is consistent. If some other list of expected names exists, probably elsewhere in the file, that list has to lose "trimmed" too. The test should go on pinning down that each mid-read change is named once, that nothing is written from the raced read, and that the next settled version is converted.